The font-fitting helpers for line edits, labels, plain text boxes and push-button captions each repeat their own shrink-by-half-point loop. They should share one behaviour so they cannot drift apart, with no visible change in how text is sized.

Today fitBoxText, fitLabel, showFitted and fitCaption each count down from unfittedSize in half-point steps to 6 points, differing only in their fit test. I am moving that countdown into one template that takes the fit test as a callable. It reports whether some size fitted and leaves the font at the last size tried. That preserves the old results. The box and the label still end at the smallest size when nothing fits. A control whose own size is below 6 keeps its font untouched. showFitted still sets the box font at each step and treats a missing layout as a fit. fitCaption applies the font and text only inside the success branch, which keeps its old skip-on-empty behaviour. I still need to check its no-fit path separately.

The font-size test in this file should keep pinning that six boxes and the body change, that no text fault appears, and that Text10 reads "20". Its one-line conditional EXPECT_GT (a larger font must be taller while the shown size is below 20) I am bracing, probably just so it matches the braced style around it. No assertion changes.